zvc reads its settings file (.zvc) with no check on what kind of file it is or who owns it. A FIFO at that path makes zvc hang while it waits for a writer. A settings file owned by another user, or writable by anyone, is accepted without complaint. Such files should be refused with a clear message, the way the credentials file already is.

Today readSmallFile opens with O_RDONLY | O_CLOEXEC and reads up to the limit, without looking at the file type. Opening a FIFO blocks until a writer appears. The credentials reader avoids this function: it keeps its own open, fstat and read loop so it can apply credentialsFileProblem to the descriptor it actually reads. That logic needs to be shared. I'll open with O_NOCTTY | O_NONBLOCK so a FIFO doesn't stall the open, fstat the descriptor, refuse anything that isn't S_ISREG with "not a regular file", and hand the stat back through an optional info pointer that defaults to nullptr so existing callers keep working. Checking the stat from the open descriptor, not from a later stat on the name, keeps the check tied to the bytes that were read. octalMode moves here from the credentials code because both error messages print the mode.

Callers then change as follows. The credentials reader drops its hand-written loop and calls readSmallFile. The settings reader gains settingsFileProblem, which refuses another owner or S_IWOTH but allows group write. Tests should cover the cases for that function, plus a FIFO and a bad-content file through resolveContext.